The start-up and name-dialog tests pin exact pixel positions, control IDs, column widths and the full menu texts with command numbers. Any harmless change to layout or wording breaks them, and they repeat what the window contract already covers. They should check only what the app itself decides. In each menu bar, no two titles and no two items of one menu may share an "&" access key. The filter row starts empty with only "Leere zeigen" checked. The name dialog shows the clicked row's values with OK enabled, and its controls neither overlap nor leave the dialog.

Right now WithoutConfigurationBuildsTheDefaultWindow builds one string per menu from the title, every command number, every item text and every shortcut, and compares them with a literal list. It also pins the popup menu, the status bar widths and the described controls with their coordinates and sizes, including the filter row as "29 SearchField ..." and so on. OpensWithTheClickedRowAndCloses likewise compares the name-edit dialog's whole describe() output, with IDs 1032–1039 and positions. The comments present this as "the only place the menus' texts are pinned". The real reason for the menu check is access-key uniqueness, and this test does not enforce it. A reader has to eyeball it in the literal.

I will enforce that property directly. A small lambda takes the character after the first '&' in a label and lowercases it with std::tolower. I collect those in a std::set<int>, once for titles and once per menu for items, and EXPECT_TRUE that each insertion is new, streaming the offending label. Separators have no text, so I skip items whose command is command::kSeparator. A label without '&' makes find return npos, and then substr throws. That is acceptable: the test fails loudly, and the comment says so. An '&' at the end throws through at(1) the same way. I need <cctype> and <set>.

Shortcuts and greyed items belong to the window contract, as the updated header comment now says, so I drop them here. The popup menu and status widths go too. For the filter row I keep only its meaning. control_text(kFilterField) is empty, kOnlyUntranslatedBox is unchecked and kShowNamelessBox is checked, which is why every row is visible at first. The "configuration never created" check stays as it is.

In the name dialog test I replace the describe() literal with the texts of kIdField, kEvNameField and kDvNameField, joined as "a_crate|Crate|Kiste", plus control(kOkButton).enabled. Centring is still the text editor test's concern, and the cursor placement is still the window contract's, as the comment notes. The pop-up lease check and cancel stay untouched.

Dropping the coordinates loses the guarantee that the layout is sane. I restore it as a property. In NameDialogOffersSameNamesAndSuggestions, where the dialog carries the longer same-names checkbox text and the suggestions, I assert that misplaced_controls(dialog, WindowId::NameEdit) is an empty Rows. Both extra controls must make room for themselves, so that is the harder case to check. I need to confirm that misplaced_controls exists in the harness or add it elsewhere. It should report controls that overlap each other or extend past the dialog's client area. The same goes for the kFilterField, kOnlyUntranslatedBox, kShowNamelessBox, control_text and control_checked names being reachable from this file.

So the tests now pin key uniqueness per menu bar and per menu, the initial filter state, the dialog's field values and the enabled OK button, and the absence of overlapping or escaping controls. They no longer pin pixel values or IDs.